A few behaviours around previews and opening pictures need to be pinned down by tests. After "Remise à zéro", the preview returns to the plain thumbnail, but nothing checks that the brightness, contrast and saturation sliders go back to zero. The preview test only uses a wide picture, so a wrong point-to-thumbnail scaling for tall pictures would go unnoticed. After a new picture is opened, it should not be marked as modified. The test setup should also stop forcing the "proportions" checkbox, so that the app's default state is what gets tested.

The App fixture currently sets chk_proportions to 1 in its setup, next to closing the file and picking "Pas de traitement". That hides whatever state the checkbox has after the app closes a file. I want to drop that line so the tests run against the real default. It probably only works if another part of the code sets the default or resets it at the right moment, and I still need to check that.

PreviewsLeaveThePictureAlone builds a 318×240 pattern. The point set with SetCurseur(300, 100) is scaled into the thumbnail, and the test expects CTi::Traitement to be called with 150 and 50 after the colour. With a landscape picture, the width limits the thumbnail, so scaling by width alone or by height alone could give the same answer and a bug would go unseen. I'll switch the pattern to 318×480, so the height limits the thumbnail. The expected scaled value becomes 25, which is what a correct scale for both axes should give. If the preview code scales the point with one factor taken from the wrong side, this exposes it, and it may need a fix. I'll also check after the reset command that sl_lum, sl_contraste and sl_saturation all read 0. A matching thumbnail alone does not prove the sliders were reset. I'll fold the two checks that the picture is untouched and there is no undo image into one expectation. That keeps the loop over 24 and 8 bpp short.

In ChangedPictureIsNeverDroppedWithoutAsking, each row runs a command on a modified picture and records whether the command went through. For the open command, I'll add a check that ui->modified equals !through. If the user cancels, the old edited picture stays modified. If the open succeeds, the fresh picture must start unmodified. This catches an open path that forgets to clear the flag. It may need a fix in the open handling if it does not already clear it.

These tests pin down three things: the slider state after a reset, thumbnail scaling for tall pictures in both bit depths, and the modified flag after an open succeeds or is cancelled.